A tag search decodes each memo's whole tag string from UTF-8 to UTF-16 before it tests any tag against it. On a large collection this makes tag searches slower than they need to be. Searches for tags made only of digits, ASCII punctuation, kana and kanji should decide without decoding. The results must stay exactly what the tag table's own whole-tag test gives on the decoded string. That includes tag strings with bytes that are not valid UTF-8 and strings that begin with a byte order mark.

Today tagsHoldIn decodes every category with a stateless QStringDecoder that converts the initial BOM. It grows the kept m_category buffer and runs holdsTag for each tag on the UTF-16 view. For many tags a plain byte search would do. If every character of a tag name equals nothing else when letter case is ignored, then the tag is present exactly where its UTF-8 bytes stand between blanks or at the string's ends. Non-letter ASCII above the space, the kana range and the CJK ranges fit that. ASCII letters do not, because case folding joins them, and halfwidth katakana probably do not either, because the folding may join them to fullwidth forms. So in the constructor I mark each tag as byte-comparable or not. Matching then scans with indexOf and checks the boundaries. The decode happens lazily and only when some tag needs it.

The risky cases are where bytes and decoded text may disagree. A stray byte like E3 or 82 next to a name decodes to a replacement character, and that character is not a blank. A leading BOM is converted by the decoder, and an FF byte is invalid. Two blanks side by side and suffix overlaps such as "グ1" inside "タグ1" also need care. I'm not fully sure each of these agrees, so a test should settle it.

That test should be randomised. It builds tag strings from pieces that cover all of these cases, plus "x", "X" and halfwidth kana. It then asserts that tagsHold equals holdsTag on the decoded string for a set of names that mixes byte-comparable and decoded tags. A fixed seed keeps it repeatable, and a failure prints the bytes in hex along with the name.